The test that checks the KSN file refuses a case with more than sixteen front pressure points now fakes the count. It writes 17 straight into the case's point count, so it never shows that a real pressure distribution can reach that state. It should build a real front profile, from +6 down to -10 split at the check points and the still water level, so the distribution gives 18 points. It should then check that the file is refused with an error naming 18 points and is not created.

Right now the test sets normal[3].point_count to 17 by hand and then checks that write_ksn_file ends with status -1. It also checks that it leaves one error message saying the front distribution has 17 points, over 16, and that 防波堤.KSN does not exist. Then it sets the count to 16 and expects status 99. The weak spot is the hand-set 17. It proves the guard reads the count, but not that a real front distribution going through the normal conversion can go over the limit. The case then carries only a count and no actual points.

I'll build a PressureDistribution with append_segment from 18 split levels. These are +6 to -10 plus the 1.8 still-water level, giving 17 joined segments. Then take_front_points fills normal[3] from it. These helpers probably come from engine/caisson/ksn_cases.h, so that header gets included. I expect 17 segments that meet end to end to collapse into 18 points. An ASSERT_EQ on 18 pins that, so a change in how shared endpoints merge shows up here first and not as a confusing message mismatch. The expected error text then says 18 in place of 17. A comment above the test explains where 18 comes from.

The rest of the test stays as it is, including forcing the count back to 16 to show exactly 16 is accepted. I don't build a real 16-point profile for that half, because the boundary check only needs the count.